When the dock cannot open the display, the error it prints cannot tell an absent X server from one that answered and refused the connection set-up, for example because of missing authorization. A refusing server's reason also shows up on standard error on its own, followed by an empty line, before the dock's error line. I want the error line to say which case happened. On a refusal it should carry the server's reason on the same line and point the user at authorization as the likely cause, so the message is clear and worth acting on.

Right now open_dock_window calls xcb_connect directly and passes any error code to connection_error_text. For XCB_CONN_ERROR while opening, that returns one merged sentence: "no X server answered there, or it refused the connection setup". The two cases get the same code. libxcb writes the server's refusal reason straight to file descriptor 2 and adds its own line feed. Servers usually end the reason with a line feed too, so the user sees the reason, a blank line, and then our line, which still hedges between the two cases.

The only sign of a refusal is that write to descriptor 2, so I need to capture it. I will add a connect_display function that returns an OpenedConnection: the xcb handle, the screen, and an optional refusal string. Around xcb_connect it duplicates stderr onto a memfd_create file with F_DUPFD_CLOEXEC and dup2, then puts the original back. Afterwards it reads the file with pread from offset 0, up to a cap. I would rather not use a pipe, because a pipe could block if it filled up, and an anonymous file has no such problem. Setting an XCB error handler is not an option, since this path gives no callback. libxcb writes nothing else to stderr while connecting, so any captured text on a failed connection is the refusal.

Edge cases. If stderr is closed (F_GETFD fails), I skip the capture completely, because dup2 onto a closed descriptor 2 would leave it pointing at our file. Each of memfd_create, the dup and dup2 can fail, and each failure falls back to plain xcb_connect and reports no refusal. If text is captured but the connection succeeded, I write it back to the real stderr so nothing is lost. If text is captured and the connection failed, it becomes the refusal. An empty capture means no server answered. A refusal reason is at most 255 bytes, but an authentication request may carry more, so I read at most 1024 bytes. The text is turned into one line: control characters become spaces and the ends are trimmed. That can leave an empty reason, which still counts as a refusal but is printed without the quoted part.

connection_error_text gets a defaulted std::optional<std::string> refusal parameter, so other callers stay as they are. When opening with no refusal, it says "no X server answered there". With a refusal, it says the server answered but refused the set-up, quotes the reason when it is not empty, and suggests checking XAUTHORITY and 'xauth list'. The unset-DISPLAY message stays the same and is still checked first.

open_dock_window then moves opened.xcb into the DockConnection and passes opened.refusal along. The header declares the new struct and function. The test helper XConnection gets an optional MIT-MAGIC-COOKIE-1 so tests can connect to a server that requires authorization.

Tests should pin down three things. First, connection_error_text output for no refusal, an empty refusal, and a refusal with text. Second, one_line collapsing control characters and trimming. Third, an end-to-end case against a test X server that requires a cookie: connecting without one should give the refusal message with the server's reason and nothing left over on stderr, and a display where nothing listens should give "no X server answered there".